Several GUI test files each carry their own copy of the same helpers: one for answering a wxColourDialog under GTK, where the chosen colour has to be pushed into the native widget or it is lost on OK; one for ending a hooked dialog the way its OK button would; and a loop that checks a menu row by row. The copies have already drifted in form and in what they report. We want one shared version of each in the common test support, used by every test, so a fix to the GTK workaround lands in one place and tests stay short.

Right now the preferences test defines ColourDialogAccess, a struct deriving from wxColourDialog only to expose the protected ColourDataToDialog. It wraps that in ChooseColour, which takes a callback that edits the wxColourData and then always returns wxID_OK. Next to it sits Accept, which returns wxID_OK when Validate and TransferDataFromWindow both succeed, else wxID_CANCEL. The point viewer test does the same thing with a local Widget struct and a static Push, and spells out Validate/TransferDataFromWindow inline. The labeled viewer test has a third ChooseColour variant with a different signature (dialog plus colour), its own MenuRow struct, and a row-checking loop that the point viewer test also copies. The reason the push is needed is the same everywhere: GTK reads the colour back from its widget when the dialog ends, so setting only the data does nothing.

I'll move these into the orvtest namespace in the shared test support, declared in its header next to ExpectDialog. AnswerColourDialog takes the same editing callback as the preferences version, because that form also lets a test inspect and set custom colours and check GetChooseFull, which the CustomColoursAreOfferedAgainInAnyViewer test needs. The labeled viewer's colour-only signature can't do that. The labeled viewer test also has a cancelled case, so AnswerColourDialog gets an answer parameter that defaults to wxID_OK. The push still happens on cancel, so a cancelled dialog really holds the new colour and the test shows the code ignores it. The access struct goes into an anonymous namespace in the support source. The header needs wx/colordlg.h. AcceptDialog keeps Accept's behaviour exactly. ExpectMenuRows takes the menu, a base id, and a vector of MenuRow, and compares id against base plus offset. That is the same as GetMenuId(offset) only if module menu ids are consecutive from GetMenuId(0). The existing expectation that GetMenuId(0) equals FIRST_MODULE_ID + 1 + 18 suggests they are, but I should check. Separators keep offset -1 and only have their kind checked. I'll also put the row number in the kind-failure message.

In this file the change is mechanical: delete the local helpers and call the shared ones. The brace-initialised lists of rows in the other tests have to convert to std::vector<MenuRow>, so the struct's field order has to stay offset, kind, text, help.

No new behaviour is being tested. The existing tests should still pass unchanged: OK applies base zoom, pointer style and magenta colour; Cancel changes nothing; custom colours are offered again in any viewer; the labeled viewer's cancelled colour dialog leaves the user colour at blue. Together they check both the OK path and the non-default cancel answer of the shared helper.